Restoring the default lists resets servers and domains together, even when the user only meant one of them, and a mistaken edit or restore cannot be undone. Import and export dialogs do not remember where the user last worked. Export replaces an existing file without asking, does not add ".csv" to a bare name, and does not confirm on the status line where the file went. The window also has no menu bar that gathers these list and file commands. Restoring defaults should affect only the chosen list, list edits should be undoable, and file handling should be predictable and remembered between sessions.

Today the constructor of frmMain creates two ListActions, one for m_servers with cServers and cServersD and one for m_domains with cDomain and cDomainD. Both get the same callback, restoreDefaultLists. That method returns early when m_running is set. Otherwise it replaces both lists, servers with core::InitialServers(m_localResolver()) and domains with core::DefaultDomains(). So "restore defaults" on either list wipes the other one too. Both ListActions objects are created and then dropped, so nothing else can reach their actions.

I want each ListActions to receive a provider that returns only its own default entries. The server provider calls core::InitialServers(m_localResolver()) and the domain provider calls core::DefaultDomains(). Then restoreDefaultLists can go. Its m_running guard goes with it, so I still need to check that ListActions, or the undo layer, blocks edits during a run. One shared FileChooser, created with the status label lS, serves both lists. It is the single place that holds the last folder, which the settings code saves and restores under "files/lastFolder", and it can report an export's destination on the status line. A ListUndo built over both lists gives one undo history. I create it with cServers, and how that widget is used inside ListUndo still needs a look. I keep pointers to both ListActions and to the undo action so that BuildMenuBar can put them into a menu. It runs after connectControls and connectEngine and before Form_Load, so the menu exists before settings are applied.

The tests should pin down several things. The export dialog must not open in the application directory. A bare name must gain ".csv". Replacing an existing file must ask first and proceed only after Yes, and no temporary file may be left behind. The status line must read "Exported to " followed by the path. Restoring one list must leave the other list unchanged, and undo should bring a restored list back.